The battery health export for Prometheus writes its sample lines by hand, unlike the status export. For the sleep-drain gauge this means an infinite value does not come out as "+Inf" or "-Inf", the words the text format uses, which the status export already handles. I want the health export to produce its gauges the same way as the status export, so both stay consistent and scrapers can read them, while every finite sample line stays exactly as it is today.

Right now `health_prometheus` builds each line by string concatenation. `append_pack_sample` joins the name, a `{pack="..."}` label, a space, `format_shortest` of the value and a newline. The sleep-drain gauge writes its header and then, when `sleep_drain_per_hour` is set, a bare name followed by `format_shortest` of the value. That last step is the problem: an infinity goes through `format_shortest` unchanged, so it does not appear as "+Inf"/"-Inf". The status code already has `append_sample` and `append_number_gauge`, which handle exactly this, but they are probably local to their file.

I don't want to copy the infinity check into the health code. Instead I'll move those two helpers next to `append_gauge_header` so they are no longer file-local, declare them in the shared header beside it, and add `<optional>` there for the `std::optional<double>` parameter. The sleep-drain gauge then becomes a single `append_number_gauge` call: it writes only the header when the value is absent, and the format's words for infinities. `append_pack_sample` switches to `append_sample` with the pack label. It still formats the value with `format_shortest`, so its output bytes don't change. I'll also fix the continuation indent of the help strings under `append_gauge_header`.

Tests should check four cases. An absent drain gives the HELP/TYPE lines and no sample. A finite drain gives the same line as before. Positive and negative infinity come out as "+Inf" and "-Inf". Pack samples stay byte-identical, label included. The status export's output should also stay the same after the helpers move.